When a command is run with standard input already closed, the first descriptor it opens becomes descriptor 0, and that descriptor may never get closed. The case-driven test runner cannot cover this situation. Cases should be able to ask for a closed stdin and fail if descriptor 0 is still open after the command finishes.

RunCases sets the SMB port, captures stdout, calls CheckCommand(args, hooks) and then combines the captured output with out.text. The command always runs with the test process's real stdin open. That means a descriptor leak that only occurs when the command's first open lands on 0 never shows up. I want a case to opt in with a "stdin" key. The other cases keep their current environment, and closing fd 0 for every case could disturb ones that read input.

For opted-in cases I dup(0) into a saved descriptor, close 0, run the command, and then check with fcntl(0, F_GETFD) that 0 is closed again. If fcntl does not return -1, something left it open, and I report that through EXPECT_EQ. Because it is EXPECT and not ASSERT, the restore still runs. After the check I dup2 the saved descriptor back onto 0 and close the copy, so later cases see a normal stdin. If dup fails, savedIn is negative and the case runs with stdin left alone. The case files need an entry that uses the key.